After the measurement is started, the diagram stays empty noticeably longer than necessary. The board sends its first samples a short pause after answering the start command, but the diagram only shows them at its next regular poll, so the user waits for nothing. The first samples of a new measurement should appear as soon as they arrive, without making the diagram poll faster for the rest of the measurement. Stopping the measurement or losing the board must still behave as before.

Today `BoardWatch::onTimer` ignores the timer id and always calls `checkBoard()`, and `setMeasuring` only starts or stops `boardWatchTimer_`. After `onEvent_start()` sends the start command successfully, nothing speeds up the diagram. The samples follow the start answer after the board's pause and then sit unseen until the diagram's next 200 ms poll. That gap is the delay the user sees.

I don't want to make the diagram's regular poll faster, because that would cost work for the whole measurement when only the first moment matters. Instead, when the start succeeds, I start a second timer on the same `boardWatch_` object at 20 ms and remember a deadline one second ahead using `platform::monotonicMs()`. `onTimer` then dispatches on the id: the first-sample timer id goes to a new `pollForFirstSample()`, and everything else still goes to `checkBoard()`. `pollForFirstSample()` calls `poll()` on the first view window. It then checks the oscilloscope painters 203 and 204 to see whether channel 0 holds any values.

The timer stops on any of three conditions: data has arrived, `measuring_` has turned false, or the deadline has passed. That way it can never run forever, even if the board stays silent. `setMeasuring(false)` also stops it, so a stop or a pulled board leaves no stray timer. If start is pressed while the timer is still running, I only push the deadline forward and do not start a second timer. The header needs the new method and two members: the timer id and the deadline as int64. A test should check three things. First, samples show up within one short interval of their arrival. Second, the fast timer ends after data arrives, after stop, or after about one second. Third, `checkBoard()` still runs on its own timer, as before.